The header comments for the caption-fitting helpers say controls never shrink below their "designed" width. The limit is really the width a control has when it is first laid out, which can differ from the designer's value. The wording should say so, so callers are not misled.

The top-of-file note and the comment on FitCaptionBeside describe the lower bound in terms of the design. The note says the helpers never make a control narrower than "the design made it". The comment says `box` gives up room "down to half its designed width". As I understand the helpers, they probably take that reference from the control's size the first time they see it, after the window's first layout. So fonts, styles or the layout may already have moved it away from the designer's value. Readers who size things in the designer and expect that number to be the floor could be surprised.

I am only rewording the comments to say "first layout", "first size" and "first width". The signatures and behaviour stay as they are. Changing the code to read the designer's width instead would need a separate stored value and gains nothing. I should still check that the column helper's comment and the implementation really use that first-seen width, and that nothing else in the project describes the bound as the design width.